Conflict checks for reservations should find what they need through the store's indexes rather than by reading every reservation row, so that checks stay fast as reservations pile up. Speed must not cost correctness. Two paths ask the store about conflicts: a new reservation, and the edit guard. Both must give exactly the answers the reservation rule gives for every pair in the conflict table, in both directions. That must hold even when many unrelated files and globs are reserved nearby. A lookup that misses a real conflict, or reports one that isn't there, would let edits collide or block honest work.

The reservation rule is already written down as a table, `kConflicts`, where each entry pairs two reservation forms `a` and `b` with a flag saying whether they conflict. `entry_covers`, applied to `path_key` values under `kPlatformPathCase`, decides whether a held entry covers a concrete path. The store answers two different questions. `reserve_result` asks whether a new reservation conflicts with one already held. `reservation_guard` asks which held entries cover a path about to be edited. Once those answers come from indexed lookups instead of a full read, the two paths can drift from the rule without anyone noticing, so I want a test that ties both back to the table.

For each table entry I run both orders: alice holds one side and bob asks for the other. Bob's result must have non-empty `conflicts` exactly when `c.conflict` says it should. For the guard I only check cases where the wanted side is not a glob, because the guard is asked about concrete paths. I normalise both sides with `normalise_reservation_path`, query as a third owl, carol, and expect a hit attributed to alice's path exactly when `entry_covers` says her entry covers the target.

The index has to be exercised, not bypassed. On the first table entry, with alice holding side `a`, I also give her a crowd of fifty plain files and fifty globs under `/crowd`. None of them can meet any test path, and they stay reserved while the remaining table entries run. I then count hits strictly. The total must equal alice's covering hits plus one when bob's own reservation was granted, since his entry covers the target too. Any crowd entry leaking into the results breaks that equality.

Between rounds I release alice's held entry and all of bob's, so each later round starts from just alice's crowd. The guard case relies on carol having no reservation of her own, so her query sees only what others hold.